Brush and eraser strokes, and brush/eraser hovering, redraw the entire view on every mouse move. On large frames (for example 4096 × 4096) this makes each move cost far more than the few pixels the brush actually touches, so painting feels sluggish. A move should cost roughly what the brush changes, whatever the frame size. It must still leave the view exactly as a full redraw would: at 100 % and when magnified with the grid, for paletted, unpaletted and true-colour frames. The pencil's hover, which has no preview, can keep redrawing everything.

Today every step of a stroke, and every hover, ends in RedrawImage(false). That copies the work image into the overlay, redraws the tool overlay and recomposes the whole view. Hovering with any tool goes straight to RedrawImage. So the cost grows with frame and view size rather than with the brush. I'm adding an area redraw on the form. It copies only the changed box from WorkImage into OverlayImage, redraws the tool overlay, and composes just that box, scaled by Zoom. The box is widened by one view pixel right and below so the trailing grid line is included. It only works when the picture stays put: no onion skin, no extra overlays, no selection, matching buffer sizes, and the layout origin and scroll bars unchanged. Anything else falls back to the full redraw. In the tool controller, a brush or erase hover becomes a step redraw of an empty changed box, so only the moved preview is redrawn. The pencil keeps the full redraw.

The risky edges are magnification with the grid, the true-colour path with alpha and the checkerboard, and the brush preview. The old and new preview positions both have to end up inside the redrawn area.

My unit test loops over all three frame kinds, pencil, brush and erase, and magnification 0 and 2 with the grid on. After each move it compares the view with a fresh full redraw. It also counts area repaints: one per move, except none for pencil hovers. I'm moving the true-colour ramp setup into a shared fixture helper. I'm also adding a GUI test and a benchmark comparing 1024 and 4096 frames.